The median filter tests cover the tiny-image border rules (one pixel, one line, one column, two by two) in four separate tests that each repeat the same setup and assertions. They read as noise, and the two-by-two case checks only the whole-frame filter, not the line-by-line path. Please fold these into one compact check. Each rule must stay named so that a failure shows which rule broke, and every case must hold for both filter paths. Coverage must stay the same or grow. Also rewrap the one helper call that runs past the project's formatting width.

Right now the tiny-window behaviour sits in four tests: SinglePixelPassesUnchanged, SingleLineIsFilteredAlongItself, SingleColumnIsFilteredAlongItself and TwoByTwoTakesMajorityOfReplicatedValues. Each builds a frame with frameOf and compares results. The first three check both medianFilter and the reference medianByLines, which drives medianLine one row at a time over padded rows. The two-by-two test checks only medianFilter. A two-by-two frame is exactly where the replicated top and bottom rows in medianByLines (above clamps to 0, below clamps to y) meet the left and right padding, so it should be pinned for both paths.

The cases differ only in data: width, height, input pixels and expected pixels. So I am turning them into one table-driven test, TinyWindowsReplicateTheirBorders. Each row carries a short rule string, and I wrap each iteration in SCOPED_TRACE(c.rule). A failure then still says which rule broke, which was the main thing the separate test names gave us. I considered a value-parameterised test with TestWithParam, as the scene tests elsewhere use. But for four literal rows a plain array and a loop is shorter, and the explanatory comments can sit next to their rows. Those are the running-median-of-three note for the single line and the replicated-neighbourhood arithmetic for the two-by-two case. Gtest's EXPECT_EQ keeps going after a failure, so one bad row does not hide the others.

The expectations stay exactly as they are now. One pixel stays 1234. {5, 1, 9, 2} becomes {5, 5, 2, 2} both as a 4×1 line and as a 1×4 column. {10, 20, 30, 40} becomes {20, 20, 30, 30}. The one new assertion is medianByLines on the two-by-two frame. If the line helper mishandles the case where the row above and the row below clamp to the same pair, this is where it will show up. I compare each filter result against frameOf(width, height, filtered), so width and height are checked along with the pixel values.

Separately, the medianLine call inside medianByLines runs past the formatting width. I am rewrapping it so the break falls after out.row(y), with width and scratch.data() on the continuation line. This is a pure reflow and the arguments do not change.

This fits the wider tidy-up going on in the other test files. There, near-duplicate tests are merged (lookup-table, output-format, scene-source and generator tests) and long cutWindow calls are rewrapped. I am keeping to the same style here. The random-image agreement test between medianLine and the frame median is not touched. The earlier hot-and-dead-pixel test stays as it is.